When a host writes to the emulated device's flash over USB, the change never reaches the mass-storage drive files or the persistent flash file. Only serial uploads update them. After a USB session, the drive still shows the old track, plan and POI files, and a restart with `--flash` loses the writes. Both should catch up once a USB session ends or the device is unplugged.

Separately, some hosts expect flat POI records in a longer 24-byte form that carries an altitude. An opt-in `--poi-altitudes` mode should serve POIs that way, both on the drive and over serial download. A POI upload in either form should be accepted.

Today `finishUpload` is the only place that refreshes state outside the flash. At the end of a serial plan or POI upload it calls `writeDriveFiles` when `options_.drive` and `pluggedIn_` are set, and saves to `options_.flashFile` when that is non-empty. `serveUsbClient` executes erase and write commands against `flash_` and logs them, but nothing downstream learns that the flash moved. So the drive's PLN/TRK/POI files and the saved flash go stale for anything written over USB.

I'll move that refresh into one routine, `syncAfterWrites`, guarded by a `flashChanged_` flag. In `serveUsbClient` I set the flag when a command succeeded and its operation is neither `Read` nor `Identify`. Failed commands leave the flash as it was, so they shouldn't trigger a rewrite. This relies on `ok` only being true when the wrapper parsed into a `command`, which I should confirm before dereferencing it there.

I don't want to sync after every USB command. A host session is typically an erase followed by many writes. Regenerating the drive images and saving the whole flash each time would be wasteful, and it would expose half-written states on the drive. So I sync when the client disconnects, where `read` returns nothing, and at the very start of `unplug`, before clients are closed. That way a client still connected at unplug time is covered, and `pluggedIn_` is probably still true there, so the drive files get written. `finishUpload` simply sets the flag and calls the same routine, so both paths behave identically and a pending USB change gets flushed alongside a serial one.

For the altitude form, `flatPoiRecords` replaces the direct `poiRecordsOf(flash_)` calls in `writeDriveFiles` and in the `DownloadPois` sentence handler. When `options_.poiAltitudes` is off it returns the 16-byte records untouched. When on, each record is copied, byte 7 is set to 0xEF as the marker for the long form, and eight bytes follow: altitude in tenths of a metre as four little-endian bytes, then four zeros. The flash keeps no altitude, so I derive one from byte 6 as 4000 plus 125 times that byte. That is deterministic, so tests can predict it.

On upload, `finishUpload` has to tell the forms apart. If the received data has more than 7 bytes and byte 7 of the first record is 0xEF, records are 24 bytes, otherwise 16. Either way only the first 16 bytes of each record go into the region, and byte 7 is set to 0xFF so the marker never lands in flash. The loop still stops at a record whose first byte is 201 or more, or when a full record no longer fits. It now also stops at 50 records. The rest of region building stays as it is.

The new test should open a USB client, erase and write a plan sector, close the client, and poll the drive's PLN0000.rte until it changes. It should check the file size is 0x20000 and that the content reflects the erase. It would also be worth covering a 24-byte POI download with the option on, and a 24-byte upload round-tripping to 16-byte records in flash. The option needs a field in `EmulatorOptions`, a `--poi-altitudes` argument and a usage line.